Today, anything that wants to hear about inverter connections has to pick them out of the event log by matching message text. The port search writes many lines: each port it tries, each port it cannot find, and "Inverter connected.". Only the final outcome of a connect attempt should count as a connection event, so that subscribers such as MQTT hear one meaningful line rather than the whole search.

The event log is moving from text matching to kinds. A line is written with a kind, and a listener hears only the kinds it subscribed to, while every line is still journaled. The MQTT side stops guessing what a line means from its wording, so the port search has to say what each line is. A search writes a run of progress lines: the port-not-found lines, "Trying port COM12...", and "Inverter connected.". Then it writes one outcome, either "Connected to <port path> port and Inverter." or "Port not found in system.". Only that outcome should carry the Connection kind. The progress lines stay plain, so a listener for connections hears one line per attempt.

The ordered text of the log must stay exactly as it is, because the existing takeEvents expectations still hold. So the kind is added alongside the text without rewording anything. In the tests I pin down, for the success case, the failure case where every port is tried, and an adapter plugged back in before the next connect, that filtering the recorded events by the Connection kind gives exactly the single outcome line. I also keep the full sequence check. The fixture's event recorder probably needs a way to select messages by kind. I still need to check other callers that write connection outcomes elsewhere, such as reconnect or loss paths, so they are tagged the same way.